The unit tests for the scope's model classes (DDS, screen, channel, horizontal and the related draw and trace suites) use plain suite names such as DDS, Screen and Channel. Those names don't say which layer a test exercises, and they can clash with or be confused for suites that test other layers of the same component. The model tests should be easy to tell apart and easy to select as a group with a single test filter.

Right now the DDS tests live in a suite called DDS. The screen, channel, channel-trace, channel-draw, horizontal and horizontal-draw tests use the same bare style. The tests themselves are fine. They construct CDDS, CScreen, CChannelKLX300, CHorizontal and the model_test helpers directly, so they test the model layer. Their suite names don't say that, though. A filter like "DDS.*" or "Channel*" can also catch tests of other layers that probably use similar names. There's also no single prefix that selects every model test.

I'll put a Model prefix on each suite name: ModelDDS, ModelScreen, ModelChannel, ModelChannelTrace, ModelChannelDraw, ModelHorizontal and ModelHorizontalDraw. Then "Model*" picks out the whole model layer. Each suite still names the class it covers, and the test names after the dot stay as they are. The other choice would be to put the tests in a C++ namespace, but the gtest filter and test reports don't show a namespace, so only the suite name helps here.

Nothing in the test bodies changes, so the assertions and the cases they cover stay the same. I still need to check whether any CI filter, script or documentation names the old suites. Those would stop matching silently after the rename and need updating. After the rename, every test should still be discovered and should still run under its new suite name.